The start-up code of the main window and the controllers around it read and write a set of program-wide globals: folder paths such as DataFolder, SettingsPath, ProgramFolder, StartDirectory and SettingsFileName, and folder-tree state such as SelectedFolder, FolderToOpen and KeepListEntry. Because anything can touch these, it is hard to tell who owns them or in what order they are set. The data-folder paths should belong to the program's state object, and the tree's selection and open request should belong to the folder tree. Start-up behaviour must stay exactly as it is.

Today FormCreate fills a set of free globals for the data folder. It sets StartDirectory and ProgramFolder from QDir::currentPath and QCoreApplication::applicationDirPath. It calls SetDataFolderPaths(DefaultDataFolder()) to derive DataFolder, SettingsPath, RCSettingsPath, AddSettingsPath, ShowsFolder, PlaylistsFolder and the rest. Later it records FoundSettingsVersion and SettingsConverted and picks SettingsFileName: the drive-root file in demo mode, SettingsPath otherwise. Helpers such as CreateRunMarker, DeleteRunMarker, ReadOnlyDataFileMessage, CreateMissingDataFiles and ReadSettingsSnapshot read those globals implicitly. The folder tree's SelectedFolder and FolderToOpen are likewise globals declared in folder_tree_state.h, and openStartupFolder writes both directly.

The underlying problem is hidden shared state. Every helper silently depends on SetDataFolderPaths having run first, and nothing in their signatures says so. The tree variables can be written from the file-operations controller, the show code and the list menus without going through the tree. I want the paths grouped in a struct held by the program state as m_state.paths, and the tree fields owned by the tree controller and reached through folderTree().

I could keep the globals and wrap them in accessors, but that still leaves one hidden instance. Passing the struct explicitly makes the dependency visible. So SetDataFolderPaths, CreateRunMarker, DeleteRunMarker, ReadOnlyDataFileMessage and CreateMissingDataFiles take a DataPaths reference. ReadSettingsSnapshot takes the file name it snapshots. Inside FormCreate I take a local reference, DataPaths& paths = m_state.paths, so the body stays readable. Other classes reach the paths through m_host->Paths(), which the file-operations controller uses for CutOutFolder and for the rename call. The tree fields become members of FolderTreeController, so openStartupFolder writes folderTree()->SelectedFolder and folderTree()->FolderToOpen, and this file includes folder_tree_widget.h in place of folder_tree_state.h.

The ordering in FormCreate has to stay exactly as it is. StartDirectory and ProgramFolder are set before FindIrfanView and the fixed-drive check. SetDataFolderPaths runs before mkpath and before the run marker is created. FoundSettingsVersion and SettingsConverted are reset to 0 before the migration. SettingsFileName is filled on both branches before ReadSettingsFile. Every abort path must still call DeleteRunMarker with the same paths object, including the one after a failed folder creation. Otherwise a marker created through one set of paths could be left behind on exit. The demo-mode branch keeps deriving the settings file from the drive of StartDirectory.

Other places change alongside. The file-operations controller loses its own definitions of the folder globals and reads SelectedFolder from the tree. The show code reads the tree's SelectedFolder, takes RCSettingsPath from m_state.paths, and passes m_state.paths into CollectFolderPictures. CutOutCount becomes state().session.CutOutCount. The list menus set FolderToOpen, KeepListEntry and MarkListEntryOpening on the tree. Any remaining user of the old globals will probably fail to compile once the header goes, which helps find them, but each one still needs a look.

A test should pin down the derived paths for a given data folder: that SettingsFileName equals SettingsPath outside demo mode. It should check that a converted settings file leaves SettingsConverted at 1 with the found version. It should also check that CreateRunMarker followed by DeleteRunMarker on the same DataPaths leaves no marker, for both values of the audio flag.